When a time synchronisation the user asked for cannot set the clock, nothing tells them, because the failure only goes to the debug log. They should get a warning box that gives the reason and the server's offset. Message box buttons should also appear in the program's language, not fixed English.

The file I'm editing is the table of language keys the program reads. The sync code wrote every step to the debug log and showed nothing, so a user who asked for a sync never learned that the clock stayed wrong. The sync file now builds a notice and shows it once the exchange is over. It takes its text from the language file, so this table needs a new entry, "Error Set Clock", under kAtomicClockSection. That text has %1 for the reason and %2 for the offset in seconds. I place it beside the existing atomic-clock errors and note both placeholders in the comment, so translators know what goes where.

The message box layer now takes button words through SetMessageBoxWords. "Ok" and "Cancel" probably already have entries in the general section. "Yes" and "No" do not, so I add both to kGeneralSection next to the MSGBOX entries. Every language file then needs all three new texts. Whoever calls SetMessageBoxWords may have to add the '&' before the access letter, and I still need to check that. A test should confirm that the table contains all three keys and that the box's buttons use the words that were set.